The download pass does nothing: it returns false at once, so no linked file from a page is ever fetched. A crawl finds the links and then saves none of them. It should download each remaining file link of the current page into the working folder, under the flattened name that the later rebuild step expects. It should show progress on the log lines, the progress bar and, when downloads are hidden, the tray tip. Failed or empty downloads should be marked clearly. Linked pages that may be crawled should be queued. A user's stop request must halt the pass so it can resume later.

Right now `RunDownloadPass` ignores every argument and returns false. It never touches `fileIndex`, so the caller gets no record of progress. Nothing reaches the working folder, so `RebuildFileStructure` has nothing to split into folders or move into `SavePath`. The whole middle of a crawl is missing.

I'll loop from `fileIndex` to `st.FileCount`. Before the loop, I'll hand the rest of `FileLinks` to `ctx.Cache.HintUpcoming`, so the cache can work ahead. I guard that call with `fileIndex < end` so the vector range is never inverted. I check `StopDownload` at the top of each iteration, before any work on that file starts. On a stop I set `fileIndex = i`, cancel the cache's upcoming work, write a red "Downloading stopped at command" line and return true. After each file I advance `fileIndex` to `i + 1`. That keeps the in/out index exact, so a resumed pass picks up the first file it has not handled. The bar gets `FilePercent(i, FileCount)`. When `HideDLing` is 1, the tray tip uses `DownloadTipPercent` with icon kind 2, which keeps it apart from the rebuild's kind 3.

For each file I add a "Downloading <link>" line and remember its number. Then I fetch through `DownloadToCacheFile` and copy into `JoinPath(CachePath, FlattenedName(link, SiteRoot))`. I write under the flattened name, not straight into a folder tree, because the rebuild step already owns that conversion, marker folders included. An empty cache result, or a copy of size zero or unknown, turns the line into a red "Could not download <link>" line keyed `link + " (" + pageUrl + ")"` and sets `HadFailures`. One subtlety is that the file's own line may already be gone, probably when `CopyDownloadedFile` removes it after a good copy. So I only rewrite that line when `LineCount()` still equals the remembered number. Otherwise I add a keyed line, or a plain one if keying fails, rather than recolour someone else's line. When `CopyDownloadedFile` itself fails, I only discard the working copy and add no failure line. It probably reports its own outcome, but I still need to check that. Discarding goes through `FileSize` first, so I never delete a path that isn't there.

A downloaded link is queued as a page only when `RipPageOnly` is 0 and it has a page extension. If `FollowExternal` is 1, the link must also start with `PageFolder` when `NoGoUp` is set, or with `SiteRoot` otherwise. `PageLinks` is used 1-based here: I bump `PageCount` and then resize to `PageCount + 1`. I could have done the crawl filtering before downloading, but the page has to be saved either way. Deciding afterwards also means failed or empty downloads are never queued.

Edge cases: `fileIndex` may already be at or past `FileCount`, in which case the pass returns false without hinting. A stop can arrive before the first file. Links can repeat. Each remote call is followed by a double `YieldEvents` so the UI stays responsive and the stop flag can actually change mid-pass. Other code I still need to check includes `CopyDownloadedFile`'s line handling and how `FilePercent` treats the last index.

Tests should pin down several things. After a stop set during file k (not the last), `fileIndex` is k + 1 and the return value is true. A normal pass returns false with `fileIndex` equal to `FileCount`. An empty download leaves no working file, produces exactly one red keyed failure line and sets `HadFailures`. A failure after the file's line has vanished adds a new line instead of editing another. Pages are appended only under each combination of `RipPageOnly`, `FollowExternal` and `NoGoUp`. Working files land under their flattened names.